The editor tests for the damage table and the enemy stats each carry their own copy of the same setup and teardown: load an image, build the editor on its core, show it and wait for it to be active, then tear it all down in order. Any later editor test would copy this again. Collect the shared code once so each test only states which editor it drives.

Today TestDamageTableForm and TestEnemyStatsForm each hold a std::unique_ptr<LoadedImage> and a std::unique_ptr to their form. Each defines core() returning image->core and driver() wrapping form.get() in an EditorDriver. In init() each builds the image, constructs the form from core(), shows it and QVERIFYs qWaitForWindowActive. In cleanup() each resets the form before the image. Only the form type differs, so I'll move this into a class template, EditorFixture<Form>. Each test inherits it privately alongside QObject. A template base fits better than a helper object the tests call into, because the test bodies already use form, core() and driver() as members and can keep doing so unchanged.

The fixture provides openEditor() and closeEditor(). The damage table test still calls form->refreshValues() after opening, so that step stays in that test's own init(). One caveat: QVERIFY inside a helper only returns from the helper, so a window that never activates may not stop init(). I need to check how openEditor reports that failure. closeEditor must keep resetting the form before the image, since the form holds a reference to the core. Both test files switch their includes to the new header and drop <memory>, LoadedImage.h and EditorDriver.h. The existing tests passing unchanged is the check that nothing moved.